When the program reads or saves a remembered FTP password, it gives the system password store only a short, fixed time to answer. If the system is showing its own prompt, such as unlocking the keyring or allowing access, and the user takes longer than that, the program gives up and reports that the store did not respond, even though the user is still answering. When the store does fail, the message is only the store's own wording, often not in Portuguese. The program should wait for the store's real answer, and every failure should be explained in Portuguese, with the store's own detail after it.

Today `finish` starts the QtKeychain job and runs a local event loop. It also starts a single-shot timer of `SystemPasswordStore::TimeoutMs` that quits the loop. It returns whether the job's `finished` signal actually came. In `read` and `write`, a false result becomes the fixed text "o cofre de senhas do sistema não respondeu". Any other error is passed through as `job.errorString()`.

The cause of the false failure is the timer itself. A keychain backend can put up an unlock or permission prompt and wait on the user for as long as it likes. Our limit cuts that short and reports a non-answer, even though the prompt is still on screen and the user may be about to accept. I could raise the limit, but any number is wrong for some user. A backend that is really missing does not hang: it answers at once with an error such as `NoBackendAvailable`. So the timer protects against nothing real. I'll drop it and let `finish` simply wait for `finished`, returning nothing. Both callers then read `job.error()` directly. `setAutoDelete(false)` and the `done` guard around `loop.exec()` stay, so a job that finishes synchronously inside `start()` doesn't leave us waiting forever.

For the message, I'll add a helper that maps the QtKeychain error codes to Portuguese. It covers no backend, access refused by the user, access denied, operation not implemented, and a general fallback for the rest. It then appends the trimmed `errorString()` after a colon, or returns the plain text if that string is empty. `read` uses it in its default branch. The no-error case and the case that still counts as available keep their current handling. `write` uses it for any error other than `NoError`. The `QTimer` include goes away. The `TimeoutMs` constant probably lives in the header and needs a look: if nothing else refers to it, it should be removed, and any test or caller that relied on the old "não respondeu" text needs checking.

A test should pin down the mapping. A failed write or read must produce the Portuguese text for its error code followed by the store's detail, and the bare Portuguese text when the detail is empty. An unknown code must fall to the general message. If the test environment has no keychain backend, the call should come back quickly with the "nenhum cofre" message rather than blocking.